Two switched-on watch folders can be the same folder, or one can lie inside the other. This can happen through a symbolic link or a bind mount. Today both are watched, so one arriving file can be picked up twice. The later folder in the list should stay quiet instead: it should not watch, and it should show "Watch folders cannot overlap." until the overlap is gone. This must be decided when the folders are loaded, on every restart, and at every tick, because mounts come and go. If the folder list cannot be read, the message should name the file that failed.

Right now `restart` builds the event roots inline from every folder with `isEnabled` set, and nothing else decides whether a folder watches. The store already has an `overlapText` constant, but nothing uses it to keep a folder from watching. The log is read and written straight through `JSONFiles::load`/`save` on `logFileName`. I am also moving that onto a log-file member, `m_logFile`, which I expect keeps a damaged log instead of overwriting it at the first batch.

I want one source of truth for the folders that overlap: a `std::set<Uuid> m_overlapping`, filled from `overlappingWatchFolders(m_folders)`. That set is computed at the end of `load()`, again in `restart()` before the roots are built, and by the worker in `tick` from the enabled folders. The inline root loop becomes `watchedRoots()`, which skips disabled folders and overlapping ones, so restart and the event source agree. `folderProblem(id)` reports `overlapText` only for a folder that exists, is enabled, and is in the set. A disabled folder has no problem to show.

`setOverlapping` is where the care goes. If the set is unchanged it returns early, so ticks stay cheap. Otherwise I take the symmetric difference of the old and new sets, so I touch only the folders whose status flipped, in either direction. For each of those I call `forgetFolder`. A folder that stops watching drops what it knew. When it starts watching again, its contents are looked at afresh and never taken for arrivals, which keeps the rule that files already there are never renamed. Only when monitoring is on and `m_events` exists do I re-call `watch` with the new roots and the application folder. Then I emit `folderChanged` for each changed id, so the UI can show or clear the problem.

An edge case: in `load()` the set is computed before any monitoring has started. So `setOverlapping` mostly just records the set, and `forgetFolder` runs on folders that have no state yet, which should be harmless. This still needs a check.

The unreadable-folders message should point at the real file. It uses `JSONFiles::storedPath(WatchFolder::fileName)` and falls back to `savedPath`, then appends `m_foldersReadError`.

The header comment and declarations need updating, and `<iterator>` is needed for `back_inserter`. Tests should cover these cases:
- Two nested enabled folders: only the first watches, and the second reports `folderProblem`.
- Removing the overlap lets the second watch without renaming files that were already there.
- A disabled overlapping folder reports nothing.
- A garbage log file survives the first batch as a `.damaged` copy.
- A FIFO at the log path is left alone, with the log kept in memory.